The wrapper script we show for manual hook setup has two problems. Its velantrix acquire and release lines share the wrapper's standard input, so they can swallow input that is piped into the wrapper before the agent sees it. The acquire also does not tie the hold to the wrapper's process, so a killed wrapper can leave the Mac held awake. The script should leave piped input to the agent and end the hold with the wrapper. A test should run the copied script under sh, as the generated-wrapper test already does under bash.

The snippet fix is small: pass --pid $$ to the acquire and redirect both velantrix lines from /dev/null. The real work is testing it. Today the ShellWrapper test builds everything inline. It writes a stub velantrix that logs each argument in brackets plus whatever it read, and a stub aider on a path-bin directory that echoes its arguments and input and exits 3. It pipes "piped line" into the wrapper under bash with that directory first on PATH, appends the exit status to an output file, then picks the pid out of the log. Copying all of that for the manual snippet would double it, so I'm moving it into a shared testing helper. The helper takes the home, the shell, the script path, where the stub velantrix goes, the agent's name and the quoted arguments, and returns the agent's output and the velantrix call log.

Inside a helper that returns a value I can't use ASSERT_*, so the std::system check and the pid sanity check become EXPECT_*. I create the stub CLI's parent directory myself, since it might be "my tools" with a blank or path-bin itself. The agent still goes into path-bin, as the old test did. To let callers write literal expectations, I take the pid from the first "[acquire][" entry and rewrite every bracketed occurrence as "[$$]". After each replacement I advance by four characters, the length of "[$$]", so the loop doesn't rescan text it just replaced. If no acquire appears, the log is left raw and the test's comparison fails where it can be read. The pid check expects more than two characters, because the extracted pid includes its brackets.

The generated-wrapper test then shrinks to a single call. A new ManualHookSnippet test swaps the placeholder for a program name and runs the script under sh with the velantrix stub on PATH. It pins down four things: the arguments reach the agent, the agent gets "piped line", status 3 comes through, and neither velantrix call reads input while both carry the same pid.